The design state flags `convertedToDigital`, `approximatedByCircuit` and `noDesignYet` are stored as ints holding 0 or 1. Callers compare them against literals, sometimes with `!= 0` and sometimes with `== 1`, and tests assert integer values. They should be true yes/no flags, so that the code says what they mean and no third value can slip in.

In the circuit output code, `WriteCircuitFiles` tests `view.convertedToDigital != 0` before asking whether to recompute the digital design as analog. It then tests `view.approximatedByCircuit != 0` before asking whether to continue over an earlier approximation, and once the journal header is written it assigns 1. Elsewhere, `OnConvertDigital` compares with `== 1`, which is a different reading from `!= 0` if any other value ever got in. I am making the three members of the results struct `bool` with `false`/`true` defaults, and I am changing every use to a plain truth test or a `true`/`false` assignment.

Once the `!= 0` is gone, the approximated check fits on one line. The other sites need the same treatment: the results computation, digital conversion, the test helpers, and the tests that currently `EXPECT_EQ` against 0 or 1, which become `EXPECT_TRUE`/`EXPECT_FALSE`. Behaviour stays the same. The existing tests should still show that both confirmations come before any journal is written and that a cancelled run leaves the flags unchanged.